The pause gate's resume path and the tick timer each turn a counter reading into a millisecond wait by hand, and the copies differ in small ways. One shared, declared conversion to whole milliseconds, rounded up, should keep both waits consistent.

Today `NextTickDelay` works out the next deadline with `DeadlineAt`, returns 1 if it has already passed, and otherwise rounds `(next - now) * 1000` up over `schedule.frequency` using `CeilDiv`. `HoldTick` does the same sum with its own inline ceiling arithmetic, and returns 0 once `now` has reached the due point. Two copies of the rounding can drift apart. I will declare `MillisecondsUntil(schedule, moment, now)` in this header next to `TicksDue` and `NextTickDelay`. It clamps to 0 once the moment has come and rounds up otherwise.

The floor of 1 belongs only to the timer callback, because a callback that answers 0 is cancelled. So `NextTickDelay` wraps the call in `std::max(1u, …)`. `HoldTick` keeps returning 0 when the deadline has passed. Clamping with `std::max(moment, now) - now` avoids unsigned underflow. The tick schedule test should gain fractional wake times such as 25.99 and 42.01, to pin down that waits never come out short.